The work LP keeps each row's and each column's entries in a separate heap-allocated vector, which costs an allocation per list and scatters memory on large models. The matrix should be held more compactly, and every reduction, including forcing-row detection, should keep behaving the same.

ForcingRow currently copies lp_.Row(i) into a local Entries. After RemoveRow it fills each item's column with lp_.Col(item.j) before logging and fixing. Both used to return const Entries&. The WorkLp storage is moving to one packed array per orientation, with dead entries squeezed out in place, so Row and Col will return an EntrySpan. That span is valid only until the next change to the matrix. The row copy still has to be an owned Entries, since RowActivity and the later loops take it. The column lists stored in the items go to log_.ForcingRow and must outlive the FixCol calls that squeeze the matrix. So I wrap both calls in ListOf, which copies the span into an Entries.

Holding a span here would be wrong: RemoveRow and FixCol would leave it describing stale or shifted data. The same wrapping is needed wherever the postsolve log keeps a column: FixedCol, SingletonRow and DominatedCol, and for the row copy in DominatingRow. A test should check that forcing-row postsolve rebuilds duals from the logged columns exactly as before.